Several widget tests each keep their own private copy of the same small helpers: one that types a date into a date editor and commits it, and one that picks a lookup row by key the way a user would. The copies have drifted apart. One returns whether the value changed and another returns nothing. Only one of them names the lookup in its fatal message when a key is missing. I want a single shared version that every test uses, so they behave the same, report a missing key with the editor's name, and stay easy to maintain.

Right now this vaccination dialog test defines two helpers in its anonymous namespace. The first, `pick`, finds a lookup's row for a key, aborts with "no row %d" if none exists, and returns whether `pickRow` changed the value. The second, `typeDate`, sets a date editor's text and commits it. `chooseKind` and the edit-dialog case feed `pick`'s result into the close-up handlers (`INF_IDEDITCloseUp`, `GRCODEEDITCloseUp`), so the boolean return is load-bearing here. A neighbouring test has its own `pick` that returns void but names the editor in the message. Another test keeps its own `typeDate`.

The shared widget test header already holds small helpers like `typeText` and `cursorX` in `tavun::test`. That is the natural home, so I'm moving both helpers there as inline functions. The shared picker needs the boolean return, because this file depends on it, and callers that ignore it lose nothing. It also takes the richer fatal message that includes `objectName()`, since a missing key is far easier to diagnose when you know which combo it came from. I name it `pickKey` rather than `pick`. That avoids a clash with any local `pick` still lingering in some test, and it says what the argument is. The header then has to include the DateEdit and LookupEdit headers itself.

In this file I include the shared header, delete both local definitions, and rename the call sites to `pickKey`. That covers `chooseKind`, the chosen-kind branch in the edit dialog, and the three GRCODEEDIT picks that check dose defaults. The other test files drop their local copies and rename in the same way. The file that only had `typeDate` just loses it, though I still need to check that it picks up the shared header somehow. These files already use `tavun::test` names, so unqualified calls should resolve. I'll check that no test file including the shared header still defines a file-local `typeDate`, because that would make an unqualified call there ambiguous with the shared one.

Behaviour should be unchanged apart from the richer fatal message. The existing assertions stay as they are and should keep passing: the doses after each group pick, the result list, and the enabled state. They are the check that the shared helper's return value matches the old one exactly.